A page whose Contents array mixes a real content stream with references that read as null does not come out right today. Those null references can be a free xref entry, an object number past the end of the table, or an object written as null. In that case the page should still show its stream, as MuPDF and qpdf do. An array made only of such nulls should give an empty page, not one reported as lost. Real-world files carry these dangling references, and losing a whole page's drawing to them is a visible rendering failure.

The interpreter draws a Contents array only when every item is a stream. When a page's array holds a reference that resolves to null, the present code probably either hands the array on with the null still in it, so the interpreter refuses the whole thing, or it marks the page's contents as lost. Either way the perfectly good stream next to the null is never drawn. The three ways a reference reads as null should all count as the same thing: a free entry, a number beyond the table's size, and an object whose body is literally null. Resolving them already gives a null object, so the fix can key on that and needs no special case for each.

I want to drop null items when the page's contents are gathered, and keep every stream in its original order. That means a stream referenced twice with a null between them is still drawn twice. The code suggests another route: treat any non-stream item as damage and flag the page lost. I reject that, because MuPDF and qpdf both draw the surviving stream and users will compare against them. An array with nulls only should leave the page empty, and contentsLost() should stay false, since nothing readable was thrown away. I still need to check whether contentsLost() is also set somewhere for genuinely broken items, such as non-null non-streams, so that this path stays separate from that one.

The cleaning probably belongs in whatever fills the object that contents() returns, so the interpreter's streams-only check can stay as it is. I need to look at the page code and the interpreter's array handling to confirm where the rejection happens now.

The test builds one page with a real stream as object 4, a tiny stream as object 5, and null as object 6. It damages object 5 into a free entry where needed, and references object 9 for "past the table". For each case it checks:
- the concatenated stream text, which must hold both copies of the content in the repeated case;
- that every remaining item is a stream whenever text is expected;
- that contentsLost() is false.

The cases cover nulls first, nulls last, nulls between streams, all three kinds together, and nulls alone.